A run that writes its results only finds out that the destination cannot be written once it opens that file, after all the reading and work are done. The user should hear the reason at the start, in the system's words, with nothing created, truncated or written. A named pipe with no reader should get its own clear message, and checking a pipe must not end its reader's input. A process killed by a signal in the middle of a replace-by-rename write should not leave its half-written temporary file next to the destination.

SafeFileWriter::open follows symbolic links and writes devices and pipes in place. For anything else it makes a temporary file beside the target, and commit later renames it over the target. commit and abort unlink that temporary on failure and clear tempPath_. A process that dies from a signal runs neither, so the temporary stays on disk. Callers also only learn that a destination is refused when they call open, and that comes late.

I want a check that applies open's rules without acting on them. Calling open early is the wrong tool because it creates the temporary. The check stats the destination. A directory gives EISDIR. For an existing non-regular file I open it with O_WRONLY | O_NONBLOCK. On a FIFO with no reader that fails with ENXIO, which I turn into msg::PipeWithoutReader. A device fd I close again straight away. A pipe fd I have to keep: if the check held the pipe's only writer and then closed it, the reader would see end of input. So a probe object holds pipe fds until it is destroyed, and copying it is forbidden. For regular or missing files I follow links, then, if the destination exists, use faccessat with AT_EACCESS to test that the target is writable. The folder must exist, be a directory, and allow W_OK | X_OK, because the new file is made there and renamed.

For cleanup after a signal, open lists tempPath_ with listForAbortCleanup, so a handler can remove it with removeListedFiles. Once the temporary is gone or renamed into place, it must leave the list. Otherwise a later handler could unlink a name that now belongs to something else. I put that in one forgetTemporary helper, and every place that used to just clear tempPath_ calls it: both outcomes of commit and abort. I still need to check that the destructor goes through abort.

Edge cases: an empty destination gives ENOENT. A stat failure other than ENOENT, such as ENOTDIR when a path component is a regular file, is returned as is. A missing parent folder gives ENOENT from the folder stat. Root passes access checks, so the permission cases have to run with root's rights dropped.

The header has to declare the probe and the helper. Tests should cover each outcome: a new file, an existing file, /dev/null, a missing folder, a file used as a folder, a directory, a pipe with no reader, and then a read-only folder and a read-only file without root. They should also confirm nothing was created or changed, and that a reader sees EAGAIN while the probe lives and end of input only after it is gone. Another test should show that removeListedFiles deletes both a writer's temporary and a TempFile.